The master/backup heartbeat has three gaps. A master can broadcast "ACTIVE" or "CLOSE" before it has looked at its lines, so it may announce a state nobody knows. A backup that keeps receiving datagrams it ignores never reports the master as silent. And a broadcast sent from this host, by any of its users, counts as the master's. The master should stay quiet until it knows its state, and silence should be reported on time whatever other traffic arrives.

Today `MasterPass` sends at once, asking `OnGetClosed` before the lines manager may have done its first pass, so the first heartbeat can claim a state nobody has read. I will let the master wait through a callback that takes the stop token and returns false when the stop comes first. In that case the pass returns without sending. The callback stays optional: unset means the master knows its state at once. The manager wires it to the lines' first pass. Giving the unit a plain flag instead would mean polling or sleeping. The callback lets a stop request end the wait.

In `BackupPass`, a `Datagram` receipt calls `Hear` and returns straight away, and only a `Nothing` receipt checks `silentAt_`. So a steady stream of datagrams that `Hear` ignores, such as unicasts, routed ones or now this host's own, keeps the silence report from ever coming due. I will check `Clock::now() >= silentAt_` after every receipt. A genuine heartbeat probably pushes `silentAt_` forward inside `Hear`, and I still need to confirm that.

The socket reset needs care. The code now drops `receive_` after a silence or after an error. The new rule is to drop it on `Error`, or on silence when the receipt was `Nothing`. It must not be dropped on a silence found right after a datagram, because that socket is clearly working. When an error happens while the deadline has passed, silence is also reported now, which I think is right. The `Hear` comment should also say that a datagram from this host is not trusted either. That check lives in the datagram layer.

Tests should pin down four things. A flood of ignored broadcasts still produces a `kPeerSilent` report. The master sends nothing before the wait ends. A stop during the wait exits without sending. A first "ACTIVE" counts as a change.